A reservation transfer needs clear behaviour when its item copies disappear partway through. If the item rows are deleted while the scale is still answering the first record, the run should send the reset right away, skip the remaining records, and report "Copies missing, 1 of 2 records sent". Separately, an every-day reservation that has finished today's run should not keep the scale's connection open while it waits for the next day. Both matter so that a scale is never left holding a half-finished transfer or an idle connection.

The reservation thread sends its records to the scale one by one, and each record waits for the scale's answer before the next goes out. I am not sure what it does today if the copies it reads from the reservation database vanish mid-run. It probably tries to read the next record, fails in some generic way, or stalls, instead of ending cleanly. I want a definite ending: once the first answer arrives and the next copy is gone, the reset (command 0x4120) goes out immediately, the report names the cause and how far the run got, and the thread ends. I also want the scale's connection closed after a run when the thread only waits for the next day. Holding it open ties up the scale for nothing.

Handling the missing copies at the point where the next record is fetched is the natural place. The count of records already sent is known there. A fetch failure there can become a distinct ending instead of an error that looks like a network problem. The same reset path that a transfer started meanwhile already triggers is probably the one to reuse, so the scale sees the same sequence in both cases.

The test has the scale stay silent on the first packet, which gives a window to run "DELETE FROM [Item]". It then sends the answer (0x0101) by hand and checks three things. The scale should have received exactly 0x0003 then 0x4120, the single report should read "Copies missing, 1 of 2 records sent", and the thread should end. In the every-day test I will check that sending to the scale eventually fails after the first run, which shows the connection is closed during the wait.